The library's windows (the progress window with its per-session rows, the certificate-choice window, the internet-settings window and session captions) are made and touched on whatever thread the host calls from. GTK only works on the one thread that runs it, so a host that calls from a worker thread gets windows built on the wrong thread, or broken ones. Every window action should run on GTK's thread whatever thread calls it. Where no thread can serve windows, the call should fail cleanly and the last error should say why. A plain release should not start GTK just to free nothing.

Today every window path works straight on the calling thread. OpenProgressSession takes the window state's mutex, makes the progress window on first need, places it over the parent and adds the session's row. CloseProgressSession removes the row and frees the window with the last one. ChooseCertificate makes the choice window and runs ShowModal in place. SetSessionCaption, SetParentWindow and ReleaseWindows likewise touch the forms from whichever thread the host uses. That only holds when the host happens to call on GTK's thread. Message boxes already need the same treatment, and the start code now reports where windows live and whether this thread serves them.

I'll route all of this through ui::OnWindowThread behind one small helper, WithWindows. It captures the current module and holds it with a ModuleHold while the work runs on the windows' thread, so a load's state can't go away under it. I'm picking a hand-over rather than starting GTK on each caller's thread because GTK takes only one thread per process. The helper passes the WindowWorkEnd back: NotServed becomes a last error with kWindowThreadNotServedText. For the progress row the session still runs and the error is set with code 0. For the certificate choice the call fails with -1. The internet-settings form gets the same treatment. Closing a row and releasing windows are queued as "keep when not served". That way the row goes whenever the thread serves again, still ahead of any row handed over later, and ordering is preserved.

The certificate choice is the hard part. There is one window and it cannot show twice. I'll keep a process-wide record of showings: counts of started and ended, plus the last choice, guarded by a mutex. A caller from another thread that finds a showing under way records which showing it joined. It then waits by turning its own event loop until that showing ends, and takes its choice. The wait is registered with the window loops so the module's stop can break it, in which case it reads as cancelled. A call that reenters from inside the showing's own modal run is on the windows' thread and must not deadlock, so it gets "not chosen" at once. If the window cannot be made or ShowModal throws, the showing still has to be marked ended with an empty choice, or every later joiner would hang. The Stopped end also maps to a cancelled choice. The choice now comes back optional, so SignSendJPKSession and ChooseCertificateIndex can tell "not served" (error already set) from "not chosen".

SetSessionCaption needs reordering. The existence check and the caption set now happen in one locked step on the windows' thread. The session's own copy of the caption is updated only if a row actually took it, and the result says whether it did. SetParentWindow stores the handle under the lock right away and only hands work over when a progress window exists. The next window places itself over the parent when it is made.

ReleaseWindows should not start GTK just to free nothing. With no form made it clears the parent and returns; otherwise the freeing is queued on the windows' thread. The forms are still moved out under the lock, so they are destroyed after it is dropped. Reading parentWindow in SignSendJPKSession now takes the mutex too, since other threads write it.

Tests should pin several things. A session opened from a non-GTK thread gets its row on GTK's thread. Two threads asking for a certificate both receive the one choice. A reentrant request gets nothing. Without a serving thread the last error carries the not-served text. Release with no windows leaves GTK unstarted. Caption setting fails for a session without a row.